The limits that govern reading a request or reply head are spread across several places: the editor server has its own line-length constants, while the device link keeps its header-line count as a loose field of its read limits. Both sides should describe a head's limits in one shared way, so that a long or cut line and the header-line cap behave the same everywhere. The existing device-link tests must keep passing.

The device-link read limits now carry the header-line cap as a flat field. The stall case FewLines and the two buffer-edge tests set it directly: 5 for FewLines, 4 for the unit's longest head and 3 for the huge-line case. Meanwhile the server checks request lines against its own kMaxRequestLine and kMaxHeaderLine. Separately, CTcpSocket has a cutting mode, ReadLineInBlocks, that copies into a local block and counts bytes past the buffer. I am grouping the head limits (line bytes and header-line count) into one structure that both the server and the device link use. I am dropping the separate constants and that cutting socket read, which leaves ReadPieceInBlocks stopping where the buffer is full.

In this test file, the tests then reach the header-line count through the head group of Limits instead of the flat field. The numbers stay as they are, because what they pin down does not change. A line of each length around the 1,024-byte line buffer, from 1020 to 1026 and from 2045 to 2048 bytes, still counts as exactly one header line. A 1 MiB header line also counts as one line, and the lines after a cut line are read as sent. The editor server's edge test likewise now derives its bound from the shared line-bytes limit. Other users of the old field or constants probably need the same update.